The accounts page has no way to choose where an account's password is kept. Users who want the password held in the desktop keyring rather than in the accounts file need a choice for each account. It should default sensibly for new accounts, show the stored choice for existing ones, and not apply to OAuth2 accounts.

The accounts pane header today declares the list, the entry fields, the Modify button and the Active/Inactive radio buttons, but nothing for where the password goes. Elsewhere the account already carries a SecretPlace, the store's fill() now reads an InKeyring field, and fieldsShown() has to supply it, so the pane needs a checkbox. I'm adding a QCheckBox member, ChkKeyring, plus makeKeyringBox(), which builds it under the status group, and showKeyringChoice(account), which mirrors an account's state. For no account, meaning a new one or cleared fields, it is ticked only if a Secret Service answered when the page was built. I ask KeyringAvailable once, bounded to 1000 ms, and keep the answer in m_keyringAnswers rather than asking on every click, so a stuck service costs at most one wait.

For an existing account the box shows whether SecretPlace is Keyring, and it is disabled for OAuth accounts, which have no password. clearAccountFields guards against a null box, since it may run before the box exists. Tests should pin down the default tick following availability, the box reflecting a selected account, disablement for OAuth, and fieldsShown carrying the box's state.